Today the plugin's settings section has exactly twelve members, and every one of them must be present. The only window it can express is the weekly weekend between StartDay and EndDay. Server owners want more control. They want a start and end time of day for that window, extra scheduled windows, and reminders a given number of minutes before a window opens, with their own message text. They also want an optional chat command that reports status. These new keys must be optional, so that existing config files keep loading unchanged. A file without them should behave as it does now.

DecodeSettings currently walks SettingsTable, a fixed array of twelve rows. Each row pairs a key with a pointer to a Settings member. For each row it finds the member in the section, builds the path, and visits the field variant. The value type picks the typed read: text, flag, colour, or whole number, with the last falling into the final else branch. The header states that every member is required. A missing member is passed as null into the typed read, which probably records a "missing" problem. Because of that, a single absent key means no record comes back.

Adding six new settings under that rule would break every config file already deployed. So each row needs a way to say whether a file must have it. I add a Required flag to SettingRow, mark the existing twelve true, and mark StartTime, EndTime, Schedules, Reminders, ReminderMessage and StatusCommand false. In the loop, a null member on a non-required row is skipped entirely. The field then keeps its default from Settings: a TimeOfDay of zero minutes ("00:00"), empty vectors, an empty FString and an empty string. I prefer this to wrapping the new fields in std::optional, because the rest of the code can read the fields directly and the defaults already mean "off". I also prefer it to a separate pass for optional keys, because the table stays the single ordered list of keys, and the KeyOf lookup keeps working for the new fields too.

The visitor's final else can no longer be the integer case. The variant grows to eight alternatives, so I make int32_t explicit and add branches for TimeOfDay, vectors of Schedule, vectors of int32_t, and plain std::string. Each branch calls its own reader: ReadTimeOfDay, ReadSchedules, ReadReminders and ReadCommandName. The final else becomes the std::string case. ReminderMessage is an FString, so it goes through the existing text read, and only StatusCommand lands in that final branch. Since TimeOfDay and the readers now live behind TypedReads.h and the header includes it, the direct include here can go. The array size moves to 18 in both declaration and definition.

For edge cases, a present but wrongly typed optional key must still report a problem, because the skip applies only when the member is absent. A required key that is missing still goes through the typed read, so it still fails as before. The no-half-decoded-record guarantee stays in place, since values are only written when the read succeeds and the overall return still depends on the problem count. The header comment about every member being required has to be reworded.

Tests should pin down a few cases. A legacy twelve-key file should still decode, with default times, empty schedules and reminders, and no command. A file missing a required key such as EndDay should still fail. A malformed optional value, for example StartTime with the wrong type or StatusCommand without a slash, should yield a problem and no record. Each new key, when present and valid, should land in its field.